Several parts of the board code each decide for themselves when two net or connector names are "the same ignoring case". They hash and compare in slightly different ways, so they can drift apart. The expansion index should treat net names exactly as the rest of the MBD code does, using one shared rule.

ExpansionIndex keys its NetMap on StringBase through a private FoldedHash and FoldedEqual. The equality calls Compare with IGNORE_CASE. The hash is defined out of line, and I need to check that it folds the way IGNORE_CASE folds. A second file builds its own FoldCase, which folds only ASCII letters into a std::string key. So there are at least two independent notions of case-insensitive net identity. The problem is a hash/equality mismatch risk in ExpansionIndex: if a hash folds differently from the equality, lookups for equal names can silently miss.

The new MbdRules header already exports NetHash and NetEqual, and the FPGA port index moves onto them. So I drop both private structs and alias NetMap to the shared pair. I am not keeping local copies, because local copies are exactly how the logic diverged. The FoldedHash definition in the source file has to go too, along with its declaration. A test should pin that names differing only in letter case land on the same entry, and that ScanForLast finds a port whether the net is spelled in upper or lower case.